The editor step pages still build their field captions through the older label helper, which names the style with a free-form string like "small". Other step pages are moving to the shared page-parts vocabulary with typed roles. The headline, ticker and per-field captions here should use the same shared text part with a caption role. That way this page styles and maintains its labels the same way as its neighbours, and a typo in a style name can no longer silently drop the styling.

Today this file builds three kinds of caption with ew::label and the string style "small": one for each content field in addFieldInputs, and the headline and ticker captions in addHeadlineAndTicker. The sibling step files are being switched to parts::text and parts::fittingButton with look::Role values, for example Caption where they used "small" and Title where they used "title". Leaving this file on ew::label would keep two styling paths alive in the editor, and the string form can't be checked by the compiler.

The change is a direct substitution. Each ew::label(text, "small", parent) becomes parts::text(text, look::Role::Caption, parent), with the same text and parent. Then I include app/ui/page_parts.h. Nothing else moves: the GrowingTextEdit construction, object names, accessible names and the ticker row all stay as they are. I'm not touching ew::label itself. Other call sites may still use it, so removing it would need a project-wide search first.

Two things need a look. parts::text should return a QLabel or a compatible widget, so that addWidget and any later calls behave the same. The Caption role should also produce the same look that "small" gave, or the captions will shift visually. A useful test builds the headline step and checks that the captions above headlineInput and tickerInput show the kHeadlineInput and kTickerInput text and carry the caption styling. The labels for each field should match field.label.